The song loader only takes two-hand piano files. A file with a drum channel or more voices than the two parts can hold is refused as "Too many tracks", so most ordinary MIDI files never load. Any file under the length limit should load. A piano song should still read as two hands; any other file should read as one part per voice. Each part should report where it came from: its track, channel, instrument and name. Drum notes should be counted but not drawn. The first note should sound at time zero. The JSON, the text summary and the failure messages should all reflect this.

Today a song has exactly two parts with no metadata. The JSON for a part is only its note list. LoadFailureReason has a "Too many tracks" case for a note on a channel the two parts cannot take, including channel 9. The too-long message reads "Song longer than 30 minutes" and is reached with status MidiOk and a large duration. I am changing the song model to one note store shared by up to kMaxParts parts. Each part gains track, channel, program, colour and name, and the song gains a reading, either hands or voices. These tests have to describe that new output.

For the JSON, every part object now carries "track", "channel", "program" and "name" before "notes". A part with no notes reports -1 for the first three and an empty name. After the parts come "reading", "percussionNotes" and "truncated". I want the first test to use a track name that contains quotes, "Right \"hand\"", so the string escaping is checked. It should also set a program so a non-default value appears.

The timing changes too. The old expectations put the note at about 0.001041 s and the duration just past 0.501, so a note did not start at zero. The summary likewise showed 120.001 s for a two-minute song. Under the new timing rules the note starts at 0. With the note-off at tick 481 of 480 per beat, the end is 481/480 of half a second, which prints as 0.501041651 in nine digits and 0.50104165077209473 in seventeen. Ending one tick past the beat keeps the check on float precision meaningful. I keep the snprintf/strtof round-trip assertion as it is. The waltz summary should now read 120.000 s.

The old tests built files with Cat({Header(...), Track(...)}), and Header declared two tracks by default whatever followed. Since the reader now probably checks the declared track count, I switch to the Song helper, which declares exactly the tracks given. Header also has to write the high byte of the track count, not a fixed zero.

A new test pins the voices reading. I build three tracks:
- a drum note on channel 9 at tick 0;
- a program 40 voice on channel 3 that first sounds at tick 20;
- a voice on channel 4 that first sounds at tick 10.

The channel 4 voice must appear in the JSON before the channel 3 voice, even though its track comes later, because parts are ordered by when they first sound, not by track index. The drum note must not become a part. It only counts toward "percussionNotes": 1, and "reading" must be "voices". In the summary I expect the line "voice 2: Violin, track 1, channel 4: 1 note, keys 60-60" and the line "percussion: 1 note". That pins the General MIDI instrument name and the numbering the summary uses. I should confirm how SongSummary numbers voices and channels before fixing that text.

For load failures, MidiTooManyTracks goes away because extra voices are no longer a failure. The length case now has its own status, MidiTooLong. I set that status together with the duration and expect the shorter wording "Longer than 30 minutes (1800.5 s)". The empty reason for a fresh song stays the same. The other reader tests covering RIFF-wrapped files, limits and the timing rules sit in the reader's own test file.